Pasting a block of cells into the grid is slow and flickers. Every cell written during a paste makes the whole grid redraw, so a large paste repaints once per cell. A paste, including a cut's clearing of its source cells, should write all of its cells and then refresh the grid once. Single-cell edits should still refresh at once, as they do today.

Today GridPanel::setCellData does three things. It checks the write, refusing with a log line outside the panel or on a row that heads a group. It stores the value, either through the column's binding or into the unbound cells, and updates the header when the row is the column header row. Then it calls invalidate on the grid. A paste loop that calls it once per cell therefore invalidates the grid once per cell. The caller also cannot tell whether a given write was refused, which a paste needs so it can track the cells it wrote and the cells it left alone.

I'll move the check and the store into a new storeCellData that returns false when refused and true otherwise, and never invalidates. setCellData becomes a thin wrapper: it returns early on a refusal, and otherwise invalidates if the grid exists. No difference from today: a refused write still does not invalidate. That is harmless because nothing changed. I prefer this to a "suppress invalidation" flag on the grid, which would be state to reset on every way out. The header declaration needs the new method.

Tests should pin down three things. A multi-cell paste invalidates once. A refused store returns false and leaves the data alone. A direct setCellData still invalidates after a successful write.